Placing evenly spaced stops along a line segment is slower than it needs to be. Every segment is clipped against the area, even when both endpoints already lie inside it, and each stop's position is recomputed through a division. Drawing many segments pays this cost again and again. Stop placement should be cheaper and still give the same results.

Right now StopsBetween always calls InsidePart to get the parametric sub-range of p→q that lies inside the area. It then walks k from the first multiple of step past part->first, and for each stop it computes t = k*step/length before interpolating. In the common case the whole segment is inside the rectangle, so the clip always returns {0,1} and that work is wasted. I can check both endpoints against Left/Right/Top/Bottom with inclusive bounds. The rectangle is convex, so if both endpoints pass, the whole segment is inside and the range {0,1} is exact. Only otherwise do I call InsidePart and return early when it finds nothing.

The per-stop division can go too. I precompute stepX and stepY once and emit p + k*step. The two loop conditions become one end bound, min(part.second, 1)*length, so the old bound k*step < length is kept. The MaxAnchors cap and the early exit for short or non-finite lengths stay as they are. Tests should check a fully inside segment, a partly clipped one, one fully outside, and that endpoints exactly on the border count as inside.